Today each of the three layers keeps whatever sample source it starts with. A user cannot step through the available library files and built-ins, roll a random one, or rescan the library after adding files. Layer choices also need to persist with the session and follow program changes. Selecting sources should be undoable and should respect which sources each layer may use.

The class already exposes libraryFolder(), the installSource and retireSource plumbing on a LayerSlot, and timer-driven release of retired sources. Nothing yet lists what a layer may play or switches it from the message thread. I plan to build one ordered list per layer: library files first, then built-ins, then frozen recipes on the tonal layers, and an empty list for any index outside 0..2. Stepping, randomizing and the UI menu can all read that one list. stepSource wraps around the list and is a single undoable step. randomSource falls back to another built-in when the library is empty; otherwise it picks a library file and avoids the current one when there is more than one file. scan() rescans and rerolls every layer as one undo step. A private libraryFiles() helper returns the kind-specific file list, and the caller must hold sourceLock. I'm keeping it private so callers can't reach the list without holding the lock.

Persistence goes through the base class's extra-state hooks, which still need checking. Each layer is written as "layer0".."layer2" in the SourceRef text form. On load, an invalid tree or a missing property leaves that layer alone. A layer is reloaded only if its source differs or its previous load failed, to avoid needless reloads. diceSources and applyProgramSources override the existing hooks. Tests should cover: step wrapping in both directions, an empty list for an out-of-range layer, the built-in fallback with an empty library, a save/load round trip, and loading with a missing key.